When the steady or transient solver exits with success but writes no output file, a run still counts as successful. It reopens whatever .tro was already there, for example the steady output found by the transient program, and reports it as the run's result. Such a run should fail with "Error: <output path> does not exist", leaving the input open, the output closed and the old file untouched. A kept output error should also be replaced by the next open of the output.

Today run_steady and run_unsteady release the case files, call start_program, and then reopen_case_files. That function simply opens the input and then the output in 'u' mode. A program that exits 0 without writing anything still succeeds as long as an older .tro sits at the path. In transient mode the steady output is always there, so a silent unlomar.exe looks like a good run. Checking the exit code cannot catch this. I need to know whether the file at the output path is a new one, so I take a file_stamp of the output path while the file is closed and before the program starts. After the program I ask whether it was replaced. I put that in a run_program helper so both runs share it. reopen_case_files takes the stamp, and the test peer has to stamp its start the same way.

When the check fails I throw before touching output_error, so any error already kept about the old file still holds. Otherwise I clear output_error and then open the output. If the open throws, I keep its message, as happens at load, and rethrow. reload_output should then open the file again whenever an error is kept, so the newer outcome replaces the old one. Tests should cover a program that writes nothing, for both lomar.exe and unlomar.exe, across repeated attempts. They should check the exact message, that the input is open and the output closed, that the old file content is unchanged, and that the mended program runs cleanly afterwards, including from a fresh model.